Copying a table into a new table that uses the same code page still decodes every text field and memo to Unicode as it is read. The writer then encodes it back to the same page. The round trip costs time, and bytes the page cannot give back unchanged can come out altered. Text whose bytes already fit the target page should reach the target exactly as stored.

Today the session base class carries a code page for new tables and one for reading. A reader such as the Paradox TableReader always runs `m_codec->decode` into `textToFill` and then `checkText` for alpha fields and memos. The copy cannot know which pages its target would write unchanged, so I am giving the session a predicate set from outside, `setTextKeptAsStored`, taking a `std::function<bool(int)>`. When no predicate is set, `keepsTextAsStored` answers false, and every text is still decoded as today. I also add a virtual `textPageOfNewTable`, defaulting to 0 for formats without code pages. FoxPro overrides it through `codecOfMark(markForNewTable(...))`, so the caller can ask which page the target really writes and build the predicate from that. A single bool would not do, because the decision depends on each source table's page.

Each session passes `keepsTextAsStored(codec page)` to the reader it opens. The reader keeps bytes only where the codec says they round-trip, and decodes the rest as before. The ADO Connection must store the predicate and reapply it on Open, as it does for the read page. Tests should check three things: a same-page copy keeps the stored bytes, other pages are decoded, and text the page cannot give back is still decoded and checked.